The samples CSV is written only after every flight has finished, all in one go. On a long run, or one stopped with Ctrl-C, nothing of it reaches disk until the end. We want each flight's samples written as soon as that flight is done, so finished work is not held back or lost.

Right now writeCsv takes the whole vector of flights. It writes the header line and then loops over every flight and every sample, building each row from the lead label, tick, time, position, velocity, speed, attitude, angular velocity and angle of attack. The caller has to gather all flights before it can call it. The worker pool is getting an arrival callback that hands over each result in job order, so the writing can follow that callback. I'm splitting writeCsv into writeCsvHeader and writeCsvRows for a single Flight, and keeping writeCsv as a thin wrapper so that existing callers and its output stay the same.

I'm splitting the existing function rather than adding a streaming writer class, because the row logic stays in one place and the header stays in one place. The caller has to write the header exactly once, before any rows. The per-flight lead string moves into writeCsvRows. A flight with no samples should produce no rows. A test should check that writing the header and then each flight's rows gives byte-for-byte the same output as writeCsv. I also need to update the header comments, including the slider-table comment, which names a fixed count of fourteen.